The main window's title is a fixed "VORN Main Window", and the combat page never shows which round it is. The title should name the current round and the creature chosen to act. The round should be visible on the page, so a player can tell where the fight stands. The tests must keep up with the new title.

The end-to-end tests find the main window by the pattern "^VORN Main Window". Once the title follows the round and the actor ("VORN - Round 3 - B - Orc Warrior", or just "VORN - Round 3"), that pattern no longer matches. I want one shared pattern in the test support file, MAIN_WINDOW, that every xdotool lookup of the main window uses. It is "^VORN - Round -?[0-9]+( - |$)". The optional minus and the digits cover negative and very large rounds, the same range the windowTitle unit cases check. The alternation accepts a title with a creature after the round or a bare round, and it rejects a title that only starts with a number.

The title and round box refresh from an Fl::add_check hook, so alerts also pass through the event loop. Some widget tests raise alerts and expect a fresh one afterwards. A closeAlert helper presses the alert's OK through alertButton's callback, and only when alertWindow exists and is shown. That is why the support file now includes ui/dialogs.h, where those two widgets probably live.